The report tool can only chart one pupil's history as a full-size chart, with a score scale, a grid, dates and the "点" label. A class page that lists many pupils needs a small chart on each pupil's line: only the bars, the zero line and the newest score, over fewer recent records. A full chart repeated per pupil would swamp the page. The score chart should therefore come in two sizes. The existing pupil report must look exactly as it does now, and the small size must leave out the axes and their labels cleanly.

Today layoutScoreChart works from a block of file-level constants: chartHeight of 240, plotTop 28, plotBottom 42 above the bottom, plotLeft 52, a right margin of 34, a widest plot of 720, a widest slot of 28, and at most maxChartedRecords records. It always fills gridY and scales for every scale step, and it always fills dates, counted back from the newest record. scoreChartSvg always writes the "点" unit label at the top left of the plot. Nothing about this geometry can vary, so one chart looks like every other.

The class page needs a second, compact shape. Its height is 34, its plot runs from 4 to 30, and the left margin is 2 because no scale labels sit there. The widest plot is 150 and the slot tops out at 10. The right margin is 24, enough for the newest score rather than half a date label. It shows at most maxSmallChartedRecords, which the header sets to 30. I will gather all of these measures into one struct, ChartShape, with one constant value for the full chart and one for the small chart. The header declares a ChartSize enum with the values Full and Small. layoutScoreChart takes it as a second parameter, defaulting to Full, so the current callers keep compiling and keep the same output. I prefer this to a second layout function, because the bar placement, the headroom, the score labels and the zero line are shared work. I also prefer it to scaling the full chart down: the margins and maxima do not scale in proportion, and the small chart must leave whole parts out.

A flag on the shape, axes, controls what is left out. When it is false, the loop over scale values produces no gridY and no scales. The loop over dates produces no dates. I put the flag into each loop's condition rather than wrapping the loops. The scale range, step and zeroY are still computed, because the bars and the zero line depend on them. dateBaseline was fixed at the full chart's plotBottom plus 18. It now has to follow the shape, so it becomes a drop of 18 below whichever plotBottom applies. The small chart never uses it, but the formula stays honest.

In scoreChartSvg, the "点" label sits above the scale column. It makes no sense without the scale, and at plotLeft 2 its x would even be negative. I write it only when chart.scales is not empty. That needs no new field in ScoreChart, since no scales already means no axes. The closing of the group before it now stands on its own.

On edge cases: when there are no records, the slot is the shape's maxSlot and the plot is one slot wide, for either size. With more than 30 records, the small chart shows the newest 30 and reports the rest in omitted, as the full chart does beyond 300. Whether the newest-score label fits within the 24 right margin for long negative scores still needs a look. So does whether minLabelledSlot, at 20, means the small chart at 10 per slot gets its score labels only where the rest of the code decides. The header comment promises the newest score, so that logic should be checked.

Tests should pin down several things. The full layout keeps its present numbers: height 240, the left margin, dates and scales present, and the "点" label in the SVG. The small layout has height 34, empty gridY, scales and dates, and no "点" in its SVG. It caps at 30 records, with the right omitted count, and its width follows from slot 10 plus the margin 24 for short histories.